The meeting statistics only say how often each team reached the last stage. In a competition with several stages after the first, such as semi-finals and a final, there is no way to see how often a team got through each round. The place shares (won, drawn, lost, 1st, 2nd and so on) are printed as bare percentages in text and as bare counts in JSON and CSV, with no standard error. Individual meetings also never warn when the two leading riders are too close for the number of runs to separate them. Every stage's reach chance and every place share should carry a standard error in text, JSON and CSV. Individual meetings should get the same too-few-runs warning that team meetings already have.

Today each team line carries one `reached` count, copied from the tally's `reachedLastStage`. The text table shows it as a "Last stage" column only when `t.stages` is set, which means some team was filled by a transfer. JSON writes it as `reachedLastStage` under the same condition, and CSV leaves it out. Place shares go through a local `Percent` helper in a width of 8, with no error. The only rows that get `ShareWithError` are wins and last stage. `TooFewRunsNote` compares the first two team lines, so in an individual meeting, where there are no teams, it returns nothing and the rider table never gets a warning.

The tally is moving to one count per later stage: `reachedStage[k][team]`, built from `LaterStages(m)`. So I make `TeamLine::reached` a vector and add `stageNames` to the table, filled from `LaterStages(m)`. I cap `stageNames` at `tally.reachedStage.size()` so the names and the counts cannot fall out of step. Whether stage columns appear then depends on whether there are later stages, not on `t.stages`. A one-stage league gets no stage columns at all, which is right, since there is nothing to reach. In JSON I keep `reachedLastStage` for existing readers, set to the last entry. Beside it I add a `stages` array in which each stage has its name, its count, its chance and its chance's standard error. The field only appears when `reached` is not empty.

In text, each stage column takes its heading as the title. Stage names can be longer than the usual 14 columns, so the width is the larger of 14 and the display width plus two. The header and every row must use that same width or the columns drift. Place columns become `ShareWithError` and widen from 8 to 14 to fit the error. That goes for team places, the two-team "drawn" column and the rider places in individual meetings. Once the local `Percent` has no callers, it goes.

For the note, I gather leader pairs: the teams' wins, plus, in individual meetings, each rider's first places. In individual meetings I sort these with a stable sort, highest first. In team meetings I leave them in the existing order, which is probably already ranked by wins. After the rider table in individual meetings, I append the note.

CSV gets two columns per stage, the chance and its `_se`, plus a count and a `_se` column for every place. The column name comes from the stage name. I lowercase alphanumerics and keep bytes at or above 0x80 so non-ASCII names survive. Runs of other characters collapse into a single underscore, and trailing underscores are trimmed, so "Final" becomes `reach_final`. Rider rows must pad with two empty fields per stage. In team meetings they write two empty fields per place, so every row keeps the header's column count. While I'm here, I drop the local `Json` and `Csv` escaping helpers in favour of the shared `JsonString` and `CsvField`, which are probably the same rules kept in one place. That still needs a check so quoting doesn't change.

Tests should pin down several things. For the team cup, each team has a single `stages` entry named "Final". Each stage chance is no larger than the one before and at least the win chance. Each `chanceSE` matches sqrt(p(1−p)/n). The final's reached counts add up to twice the number of runs. For the two-team league, the `won`, `drawn` and `lost` SE fields are correct and there is no `stages` field. For CSV, every row, team or rider, has as many fields as the header, both with and without later stages.